The choke-group setting is described in several separate places: the local kit loader, the document reader and writer, reset/copy/paste on the processor, and the persistence test snapshot. Each one repeats the key name, the fallback and the bounds. When a limit changes, these places can drift apart. Kit loading should read a pad's choke group by the same rules every other path uses.

Today loadLocalKit reads each entry's "chokeGroup" property with numberReading::integerOr. It passes a fallback of 0 and a range of 0 to maxChokeGroup, all written out by hand, and keeps the result in an int32_t array. After installing the samples and calling resetPadSettings, it writes straight into pads[k].chokeGroup. The document code and the processor no longer keep their own Setting table and soundfields arrays; they take the same key and bounds from the shared padsettings table. So the choke range lives in at least two places, and nothing ties the kit loader to the others. The shared padsettings table now serves reset, copySound, pasteSound, the document and the test snapshot. I look up the chokeGroup entry with padsettings::named and take its key, fallback, low and high from it. I keep integerOr because choke is a whole number and a non-numeric value must still cut nothing. Its bounds go through juce::int64 casts and its result becomes a double, since store takes the generic value type. Then store writes it into the pad. Because store runs after resetPadSettings, the kit's value still wins over the reset.

A test should pin down three things for a kit loaded this way. A missing or non-numeric chokeGroup leaves the pad at the table fallback. Values above the table's high are limited to it. Valid values arrive unchanged on the right pad.